The handwriting test file does not build cleanly. Its uses of the shared test helpers (the temporary directory and the loopback IPC fixture) rely on the bare name or on `testing::`, which can clash with GoogleTest's own `testing` namespace. An assertion inside an unbraced `if` also draws a dangling-else warning, which breaks builds that treat warnings as errors. I want the file to compile warning-free, with every test keeping exactly its current meaning.

Today `FormulaHeaderTurnsCorrectionOffOnlyForExactlyOne` and `AFolderWithoutVietnameseIsReportedAsSuch` declare a bare `TempDir`, and the `HandwritingIpc` fixture derives from `testing::LoopbackTest`. These helpers probably live in `tav::testing`. With GoogleTest's `::testing` also reachable, `testing::` is ambiguous at best and resolves to the wrong namespace at worst. The bare `TempDir` only works if a using-directive or an enclosing namespace happens to bring it in. I'll write `tav::testing::TempDir` and `tav::testing::LoopbackTest` in full. A file-level using-declaration would also work, but it keeps the dependence on lookup that caused the trouble. Explicit qualification at these few sites is local and reads unambiguously. Other test files that use the same helpers may have the same problem and still need a look.

In `RowsByCentreWithinTheGapThenLeftToRight`, `EXPECT_LT(rise, 0) << k` sits in an unbraced `if`. GoogleTest's assertion macros expand into their own if/else, so compilers warn about a dangling else there. Adding braces is enough to fix it: the condition comparing `left` values and the check that `rise` is negative stay the same. I'm also keeping the `EXPECT_LE(rise, 0.04)` check unchanged. No new test is needed. The proof is that the file now compiles without warnings and the existing tests pass as before, in particular the reading-order check and the two TempDir-based tests.